When `vexmar eval` gets an expression whose compiled program would not fit the evaluator's stack, it prints a value anyway, which is meaningless, and exits with success. It should instead print nothing to standard output. It should write a single-line `vexmar: eval:` message naming error 7 and exit with status 2. This must hold for point and interval evaluation, and across repeated runs within one process.

Right now runEvalCommand builds an Evaluator, runs compileBatch, and writes the result straight to the output stream. It calls evalUVXYZ for a point or evalIntervalXYZ for an interval. If the compiler refuses the program because of GraphMemory (error 7), evaluation presumably yields NaN everywhere, and the command prints that with status 0. Nothing ever checks the error state. I plan to build the formatted value into a string first, then call takeError. If a code is pending, I return through commandLineError with an "eval: " prefix and a message that explains the refusal. Only otherwise do I print the value. A small refusal helper gives GraphMemory a plain explanation and falls back to errorMessage plus the code for anything else. takeError probably also clears the pending code, so a later eval in the same process doesn't inherit it. The test needs to pin that down.

For the test, I build a comma[...] of 251 char[x] terms. I expect that to overflow, but I should confirm it really triggers error 7. I'll run it with --at, with --interval, and with neither. Each row must have empty stdout, status 2, stderr starting with "vexmar: eval: ", containing "error 7", and exactly one newline. A small comma expression run afterwards must still exit 0. The newline count needs std::count, so the test file also has to include <algorithm>.